When a book is saved, every page's picture is written with the picture box exactly as typed, whatever fit mode is chosen. So a picture whose shape differs from the box is always stretched to fill it, even when the user asked it to be fitted inside the box. Each page should instead place its picture within the box according to that picture's own size and the chosen fit mode. Stretch should still write the typed values unchanged. If a picture's size cannot be read, the save should fail and name that picture rather than write a wrong page.

Today `PageBuilder` fixes the whole tail of each page segment in its constructor. `m_afterImageName` holds the typed left, top, width and height texts along with the rest of the IMAGE and BITMAP markup, and `build` writes that same block for every page. `maxSize` can be an exact sum because nothing changes from page to page. The fit mode never gets to this writer, so every page ends up with the box as typed. That is only right for Stretch.

I am splitting the fixed block in two. `m_typedPlace` holds the four typed attributes, and `m_afterPlace` holds the markup that follows them. `build` then takes the place as a separate view. A page's place comes from one of two sources. Under `FitMode::Stretch` I reuse the typed text byte for byte, so the output for that mode does not change. Otherwise I work out `placePicture(settings.fitMode, box, pixels)` from the picture's pixel size and format the result. I could have computed a numeric place for every page, Stretch included. That would rewrite whatever the user typed into its parsed form, and the reader is also starting to collect per-page placements, so I would rather not change the text for the mode that already works. The box passed to `placePicture` is read with `readBoxNumber(...).value`, the same way the checks read those fields. `writeDocument` validates the six box fields before writing, so the box it uses should be sound.

The buffer bound needs care, since `build` writes through a raw pointer into storage sized by `maxSize`. A computed place can be longer than the typed one. I therefore take the larger of `m_typedPlace.size()` and a fixed ceiling of four 20-digit numbers plus 40 bytes of attribute names and quotes. The attribute text `" left="`, `" top="`, `" width="`, `" height="` comes to well under 40 bytes, and `QByteArray::number` on these values fits easily in 20 characters. If the typed text is longer, its own length covers it.

A page's size counts as unknown when the sizes vector is too short for its index or when either dimension is not positive. In that case `writeDocument` stops and returns `messages::unreadableSizes()` followed by the picture name, in the same style as the unwritable-name reason. `pageSegment` returns nothing when either the name or the place is missing. A picture's size matters even outside Stretch mode, so failing the save is better than silently falling back to the typed box. Under Stretch no size is consulted, so a missing size does no harm there.

The signatures of `pageSegment`, `writeDocument` and `saveDocument` all gain a `PictureSizes` parameter, so every caller has to gather sizes first. That probably means reading image headers before a save. The new `namedPictures` message helper suggests callers will list the unreadable ones up front, which I still need to wire in. The reader side is also gaining optional per-page placements, presumably so tests or the UI can check what was written.

Tests should check several things. Stretch output must be byte-identical to the typed text, including odd spacing the box reader accepts. Each other fit mode must write the numbers `placePicture` gives for pictures wider and taller than the box. A short or zero-sized sizes entry must make the write fail and name the picture, with no partial page trusted. Very large box values must not overrun the buffer, and reading the written document back must give the same per-page placements.